TrashWatch::watch reports failure only as false and leaves the reason in errno. Callers then have to read errno right away, before anything else can overwrite it. The "changed elsewhere" case also has to be faked by setting errno to EREMOTE. I want watch to hand back the reason itself: 0 on success, or the negative error code when the kernel cannot watch. A caller can then tell a file system without events from running out of instances or watches, reliably.

Today watch returns bool. On each failure path it returns false and relies on errno: after a failed fstat, after inotify_init1 fails, and after the first inotify_add_watch fails. When changedElsewhereUnseen holds, it writes EREMOTE into errno by hand. When the parent watch fails or comes back equal to wd, it saves the error and calls inotify_rm_watch on the directory's watch. It then restores errno so that call cannot overwrite it. This is fragile: any cleanup or logging between the failure and the caller's check can change errno. The real error is the one piece of information callers need.

I am going to return an int instead: 0 on success, -errno or a fixed -EREMOTE / -EINVAL otherwise. That is the usual kernel-style convention. It puts the code in the return value, so nobody has to save and restore errno around cleanup. The parent path shows this best. I capture -errno (or -EINVAL when the parent watch equals wd), remove wd, and return the captured value. Every -errno read happens right after the failing call, so the code stays accurate. The state updates at the end (m_wd, m_parentWd, m_name, m_dev, m_ino) stay the same.

The header declaration and its comment have to change to the new return type and meaning. Every caller also needs a look. A caller written as `if (!watch(...))` would now treat success (0) as failure, so each one must switch to checking for a negative value and read the code from the result. Tests should check three things: success returns 0, a file system without events returns -EREMOTE, and a parent watch equal to wd returns -EINVAL with the directory watch removed.